The memory dump writer keeps its own copy of the temp-file, fsync and rename logic that the shared atomic file helper already provides. It should use that helper so the two cannot drift. Dumps still need a way to fill gaps with zeros, preferably as sparse holes.

Today DumpFile in the memory dump code makes its own hidden temporary beside the target with mkstemp. It writes through its own FILE*, and in Commit it flushes, fsyncs, chmods to 0644 and renames either to the real name or to the partial name. AtomicFile already covers open, Write and Commit to a chosen name, so DumpFile can hold one and forward to it. The one thing AtomicFile lacks is the padding DumpFile uses. That padding seeks to offset minus one and writes a single zero byte, leaving a hole. I am moving it into AtomicFile as PadTo and declaring it in the header, which then needs cstdint.

While moving it, I am fixing two gaps in the old version. It cast the result of ftello straight to unsigned, so a failure returning -1 became a huge value and counted as "already long enough". It also never checked for a null file. The new version returns false in both cases. When the file is already at or past the offset, it returns true and writes nothing. A test should pin down several things. Padding to a larger offset should give the right length with zeros read back. Padding to the current position or less should leave the file unchanged. Padding on a file that failed to open should return false. I should also check whether AtomicFile's Commit still sets mode 0644 the way the old chmod did.